The form's Form_Load fills its theta start, end and step boxes from DatosKarvo.medida by position, indices 0 to 2. The measurement record is being reorganised into named axes. This form must keep showing the same three theta values, read from the axes by name, so a layout change cannot silently shift them.

Today Form_Load in frmKARVO puts pointers to txtInThetaI, txtInThetaF and txtInThetaIncrto in an array and loops three times, setting each box from k.medida[i].texto. The loop only works if medida is a flat sequence whose first three entries are the theta start, end and step. The other forms get the same treatment: frmTRAMUL_MOLTEP reads medida.theta and medida.phi, and frmRAVUN reads medida.phi and medida.z. So the KARVO record probably now exposes medida.theta with inicio, fin and paso, and the indexed loop will not compile.

I'll replace the loop with three direct SetText calls that read k.medida.theta.inicio, fin and paso. An array of field pointers would only hide the mapping again. The radio, longitudPhi0 and longitudPhi90 fields stay as they are. A test should load the form and check that each box shows the matching text of the named field. Swapping fin and paso would not be caught otherwise.